On high-DPI displays, where images carry a pixel ratio above 1, it is unclear how the neuron raster and the first-layer boundary overlay treat device versus logical pixels. The boundary lines and labels may scale wrongly. Boundaries should stay one device pixel wide, labels should keep their normal logical size, and the raster should be sampled in device pixels at any pixel ratio.

DrawNeuronRaster fills every pixel of the image from one neuron's output, taking one sample per cellSize × cellSize cell at its top-left pixel. DrawFirstLayerBoundaries marks the pixels where a first-layer neuron's net input changes sign compared with the pixel to the right or below, and labels each boundary with its neuron number near the point closest to the centre. The header says NeuronPicture works in device pixels and that the caller sets the pixel ratio. It says nothing like that for these two functions. So on a QImage whose devicePixelRatio is not 1, a caller cannot tell whether cells and boundary lines scale. The label text is probably drawn through a QPainter in logical coordinates, which makes glyphs scale while the boundary pixels do not.

I want the raster and the boundary pixels to work in device pixels, giving lines one device pixel wide and cell sampling that matches the signal view. The labels should keep their logical size so the text stays readable. The implementation should be checked against this. A test should draw on an image with pixel ratio 2 and confirm that boundaries are one pixel thick and that raster samples fall on device-pixel cell corners.